When partial covers are kept, the below layer holds a full-size record of partly covered pixels as soon as it holds any pixels, even when its items leave nothing partly covered, as when it holds only the canvas paper. That wastes a second picture-sized buffer in the common case. A mismatch between that setting and what the layer holds also throws the whole layer away. The layer should hold partial-cover data only once its items leave some. Running low on memory should still fall back to painting everything, and the output must stay identical to a whole render.

Today PaintChanged compares KeepsPartialCovers(setup) with whether partial_ is held. When the image is reallocated, it starts partial_ over the whole image rect straight away. ReadyRows then renders each run of unready rows straight into partial_, after forgetting those rows in it. So whenever partial covers are kept, a PartialCover over the whole picture, with marks and pixels, exists alongside image_, even if no item ever leaves a pixel partly covered. A mismatch between the setting and whether partial_ is held also forces image_ to be rebuilt and every row dropped, so the cost grows with picture size for no gain when the layer is just paper.

I want partial_ to be held lazily. In ReadyRows I render each row run into a fresh local PartialCover sized to those rows, started only when KeepsPartialCovers(setup) holds. Afterwards a new helper, KeepPartialCovers, decides what to keep. If nothing in the run is marked, it forgets that area in partial_ and keeps nothing new. Otherwise, if partial_ is not yet held, it starts it over image_.rect() and pastes the run in. For this I need two small additions to PartialCover: Paste, which copies what another cover holds over the shared part of the area, and AnyMarked, which tells whether any mark is non-zero. StartFrom can then become Start followed by Paste, so the copying is written once.

I considered keeping the eager allocation and only skipping it when the layer is known to be paper. But the layer has no direct way to know that ahead of rendering. Checking what the items actually marked is exact, and it costs only a row-run-sized buffer per run.

DrawOverLayer must follow suit. When partial_ is empty there is nothing to carry, so it skips StartFrom. When the carried cover is empty, it passes nullptr to RenderDisplayList, so the items drawn over the layer start from no partial covers, just as they would where the layer's items left none. The mismatch test in PaintChanged goes away, leaving only size and format as reasons to rebuild. The out-of-memory paths multiply. A failed Start of the run buffer, or of partial_, now makes ReadyRows return false. PaintChanged treats that like a failed DrawOverLayer and repaints everything without the layer. The header comments on partial_ and the new methods should say that none is held while nothing is partly covered.

Edge cases need care. A run with no marks must still clear stale marks that partial_ holds for those rows from an earlier render, or old anti-aliased edges would leak into later output. That is why Forget runs on the unmarked path too. Forget on an empty partial_ is probably a no-op, but that still needs a look. When partial covers are not kept, the local cover is never started and AnyMarked is false, so partial_ stays untouched. Since a change of the setting no longer drops the layer by itself, I still need to check how a switch in KeepsPartialCovers invalidates rows elsewhere.

Tests should compare changed-area paints against a whole render in several cases: a paper-only layer with anti-aliased items above it, where partial_ should stay unheld; a layer whose items leave partial covers; and rows redrawn after their items stop leaving partial covers, where stale marks must not survive. A test should also force allocation failure, if the harness allows it, to check that the fallback still paints everything correctly.